When one of the transition window tests fails on a picture comparison, the failure report is nearly useless. Each EXPECT_EQ or ASSERT_EQ on whole pictures makes the test framework print both sides in full, which probably means pages of pixel values that bury the one line that matters. Picture mismatches in these tests should report briefly and say in words what went wrong: the old page was lost, the new page is missing at the end, there was no blend over the frame, and so on. This keeps failures readable in the CI log and quick to diagnose.

Today these tests compare whole Pixels values with EXPECT_EQ and ASSERT_EQ. Examples are a repaint against the previous shot, each framed step against the host-alone run, a step against old_page, the last frame against new_page, and the full window area against the expected bitmap. When a comparison fails, googletest prints both operands. For a picture-sized container that is probably a huge dump of values, or a raw byte dump if Pixels has no printer. Either way the stream text after the values, such as "step 3", ends up far from any useful summary, and some comparisons carry no text at all.

The fix is to keep the equality checks but stop the framework from printing the operands. I turn each picture comparison into EXPECT_TRUE or ASSERT_TRUE on a == b. That uses the same operator== the EQ macros already rely on, so what passes and fails stays the same. I could write a PrintTo for Pixels, or a custom matcher that reports the first differing pixel. That would be more informative, but it is a larger change that touches the Pixels type or its helpers, and that needs a closer look first. A short failure plus a clear message is enough for now.

Because the boolean form no longer shows what was compared, the message has to carry that. I give each new comparison except the initial repaint against old_page a phrase naming the broken expectation: "differs from the host alone", "lost the old page", "the new page is not shown at the end", "no blend over the frame", "the window is not the frame around the new page", and "the page is not shown at the end". The messages that already exist stay, including the scenario name with "a second repaint differs" in the repeated-repaint loop, the step number, and "the fade took its own last picture as the frame". The ASSERT on the initial repaint against old_page keeps its fatal form, so a wrong starting state still stops the test rather than cascading.

Scalar checks stay as they are, because their printed values are short and useful. These are the framed and alone size match, the changed flag against keeps_old_page, FrameShows against step < 4, and the Running checks. The loop line that accumulates changed with != is not a test macro at all, so it is left alone too.

No new test is needed. The behaviour to keep is that every scenario passes exactly as before, since only the reporting changes. One check I can do by hand is to break an expectation on purpose, for example the final new_page colour. The failure should then be a single short line with the right message, with no pixel dump.